Opening the preview on a file whose record holds a very long value, say a Betreff of many megabytes, blocks the UI thread for far longer than it should. Each record line is scanned in full more than once just to find out whether it has fewer fields than the heading. The preview of a one-record file may also look at the same line again right after the search has read it. The preview should stay responsive with huge values and find the same things as before.

In `RecordFindings::look`, the record is split into `m_scratch` by `roleOfLine`. After that, `lineChecks` calls `text::fieldCount(line, m_plan.separator)` only to compare the count against `m_plan.headingFields`, and that is a second full walk over the line. The split already counts fields into `found`, but only as far as the scratch reaches, which is `fieldsNeeded(m_plan)`. If the heading has more fields than the mapped columns need, the split stops short and cannot tell whether the line falls below the heading.

I size the scratch to `std::max(fieldsNeeded(m_plan), m_plan.headingFields)` in the constructor, and I do the same in `restartAfter` because it changes `headingFields`. Then the split's count is exact up to the heading's width, which is all the comparison needs. `roleOfLine` stores that count in a new `fieldsFound` on `RecordValues`. `lineChecks` compares `m_read.fieldsFound` and no longer takes the line at all, so its declaration changes too. I prefer this to making `fieldCount` stop early at `headingFields`, because reusing the split means no second pass over the text. Lines with more fields than the heading stay capped at the scratch size, and that is harmless since only "fewer" matters. I should confirm that `fieldsBetween`, used with explicit separators, honours the scratch size in the same way `leadingFields` does.

Separately, `PreviewModel::recordOf` returns `*m_plan` when the row's source line is `m_nextLine - 1`, since that looker still holds that line's findings. Tests should pin FewerFieldsThanHeading when the heading is wider than the mapped columns, both before and after `restartAfter` with a wider heading. A benchmark with a 10 and 200 MiB value covers the timing.